When the window asks about unsaved grid edits, answering Cancel (on a tab switch, on the hand-over button or on closing) leaves the user on the page, but the focus does not return to that page's grid. Its current row is not lit, and on close the focus even lands on the End button. Answering No clears the flags, yet the grid still shows the discarded figures, which a later update could post. A text box also selects all of its text whenever it regains focus, even when the user is only coming back from a menu or another window. This discards their selection and caret.

Today `UpdateChk` handles the three answers. On No it only lowers `Chg()` and `Init()` on the page, so the grid and its buffer still hold the edited rows. On Cancel it switches `SSTab` back to the page. The callers then re-enable what they disabled. `SSTab_Click` turns the control back on, `cmdMaster_Click` calls `setEnabled(true)` and returns, and `Form_Unload` re-enables the window and sends the focus to `CmdEnd`. Disabling the window took the focus away from the grid the question was raised from, and none of these paths hands it back. As a result the grid's focus handler never runs and its current row stays grey.

For Cancel I want one helper, `FocusGrid(page)`, which gives the page's grid the focus, but only when the window is visible and enabled again. Every Cancel path calls it after re-enabling. That covers the tab switch, the hand-over button and the refused close, and in the close case it replaces the move to `CmdEnd`. Focusing the grid is what makes `Sprd_GotFocus` light the row, so I don't repaint anything by hand here. The `isEnabled()` guard matters because `setFocus` on a disabled window would do nothing useful.

For No, clearing flags is not enough: the rows on screen would still be the edited ones and could be posted later. So the page gets a `DiscardEdits` that reads its data again and redraws the grid. It keeps the label marks and the current row by each movement's stored key rather than by row number, because the reread can reorder or drop rows. If the reread fails, the buffer is cleared entirely so that nothing discarded survives. Redrawing the grid moves the current row outside the usual cell-move path. That is why the page should remember the row it lit, so that a second cyan or grey row is never left behind. The same bookkeeping helps the update path, which also sets the active cell from code.

The select-all on focus-in in `eventFilter` fires for every `QLineEdit`, whatever the reason. I want to check the event's reason and skip the select-all for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, since neither counts as entering the box. Tab, mouse, Enter and focus set by code still select the text. The cast to `QFocusEvent` is sound because it only runs under `QEvent::FocusIn`.

While I'm in this filter, the colouring is split across several branches. Line edits get `Cyan`/`White` on `QPalette::Base`, check boxes go through `ShowCheckState` and other buttons through `PaintBack`, and `CmdEnd` and `cmdMaster` paint themselves. I'd rather route all of it through `FocusColours::Enter(w)` and `FocusColours::Leave(w, ReferenceColour())` and drop the local `paint`, `Cyan` and `White`. That only works if those two functions accept any widget and reproduce each case: the cyan base and white restore for boxes, the fill for check boxes and the button background. I still need to confirm they do before removing the branches.

A test should answer Cancel on each of the three paths and check three things: the grid has the focus, only its current row is cyan, and on close `CmdEnd` is not focused. Answering No should show the stored rows, keep the label marks and the current movement, and post nothing on a later update. The test should also cover a failed reread, where the buffer ends up empty. Returning to a box from a menu or another window should keep its selection, while tabbing in should still select all. Buttons and check boxes should colour and uncolour as before.